The headless and SDL platform backends each keep their own copy of window-class and window bookkeeping: class names and procs, atom and handle counters, and per-window title, style, visibility and maximize state. The copies have already drifted apart; SDL, for one, never reports the maximize bit in a window's style. Both backends should share a single implementation so that they behave the same way.

In the headless header, WindowRec spells out the handle, atom, title, style, exStyle, visible, maximized and data fields. HeadlessPlatform also owns classes_, nextAtom_, a std::map of windows_ and nextWindow_ starting at 0x100. The SDL backend repeats the same fields, but it keeps only a std::optional main_ and a nextHandle_ that starts at 1, so handle numbering and style handling differ between the two. I'm moving the common fields into a WindowRecBase and putting a WindowRegistry<T> template in platform/window_registry.h. Each backend then derives its own record type and keeps only what is specific to it: headless keeps outer, restoreOuter and sentWidth/sentHeight, and SDL keeps rect and minimized. I'm using a template rather than a virtual base so the registry can store the derived records by value.

In this header the work is just the include, the new record type and a member swap. The headless .cpp files still need a look, because every use of classes_, nextAtom_ and nextWindow_ has to go through the registry, and the style masking, which probably strips the visible and maximize bits, has to agree with it. Tests should check that a duplicate class name is rejected, that a new handle is nonzero, and that after removal the window can no longer be found.